When the editor panel opens an image, the image stream, the image-number box and the working-directory tree all move to it, but the image itself never shows up in the editor view. Opening an image should display it right away, including the stored image restored at startup.

Today loadCurrentImage opens the image through imageStream_, updates the image-number box, and selects and scrolls the matching entry in treeView_WorkingDir. Nothing ever passes the loaded pixels to ui_->imageWidget, so the panel's state says an image is current while the view stays empty. The fix belongs in this one function, since every path that changes the current image probably ends up here. After the tree is updated, I hand imageStream_.currentImage() to imageWidget's showImage. I take the image from the stream rather than reading the file again from currentImagePath_, so there is one source of truth and no second decode. I still need to check what showImage does when currentImage() is empty, for example after a failed open. The header comment also needs updating to say that the panel now shows the image.

For the test, the startup case where a stored image is reopened is the one to pin. After constructing the panel, the ImageAnnotationWidget named "imageWidget" should report a sourceImage whose width (cols) matches the fixture image, which is 32. That proves the pixels actually reached the view, not just the path bookkeeping. The test file needs to include ImageAnnotationWidget's header to make that check.